In the week grid, the arrow keys do not move between period buttons and the 登録/取消 buttons. Users who work from the keyboard have to Tab through everything. Arrows should move left and right along a row and up and down between rows. They should skip cells that are hidden or locked.

I picture each row as eight columns: the kPeriodCount periods, then the 登録/取消 button. A cell is "open" when it can take the keyboard, meaning it is shown and not locked. Keeping the geometry out of the widgets makes it a pure function. arrowTarget takes a table of which cells are open, a starting cell and a row and column step. It walks in that direction until it finds an open cell, and returns the starting cell if there is none. That lets me test it without building the form. frmMain only needs to build the table from its row widgets. Its event filter then sends KeyPress to a handler before the existing period-button logic.

The edge cases are the grid boundaries, a zero step, and rows whose cell in that column is closed. Up and down pass over those rows and do not slide sideways. Tests should cover each of these, including a locked row being skipped.